The bench only accepts the three host variables it hard-codes: 318 (the strip scroll), 324 (the arm flag) and 326 (the lever position). Any other gauge that binds a different token is rejected with "the bench models 318, 324 and 326". Even the range checked for 318 is fixed rather than taken from the gauge. I want --set, scenario scripts and the viewer's API to accept whatever variables the loaded gauge actually names. Each value should be checked against that gauge's own ranges, and errors should list the gauge's real variables, so other gauges can be exercised.

Today `modelledVariable` allows only the three layout constants and `settableRange` maps two of them to fixed ranges, `kStripScrollRange` and `kLeverPositionRange`. `checkVariableValue` takes just a token and a value, and it is called by the scenario parser and by the viewer's request reader before any session exists. So the check can only use a static table. The cause of the limitation is that the decision is made up front. Only the loaded gauge knows which tokens it names and what its moving-image axes span.

So I am moving the knowledge into the session. The host learns each token when a record or axis names it. It takes a range from a moving image's axis min and max, and the model keeps its own range for 326. `checkVariableValue` becomes a pure check that takes an optional range from the caller; empty means any finite value. An axis can list max before min, so `axisRange` orders the pair. Two axes on the same token are merged by `joinRanges` into the smallest range that holds both. `unknownVariable` builds the rejection line from the session's map of known variables. It names only the first 16 tokens and adds "and N more", because a gauge may bind many. The scenario parser and the viewer reader stop checking and leave it to the session. That means the session's set path, which I still need to look at, must call both functions. With the layout constants gone, this file no longer needs record_layout.h.

Tests should cover a token outside 318/324/326 that a gauge names being accepted. They should check that an axis range given the wrong way round still validates correctly, and that two overlapping axes join into one range. Non-finite values must still be rejected. The unknown-token message needs a test both with few known variables and with more than 16, for the "more" suffix.